The controls' rules say only that a press captures the mouse for the pressed control. The player's handlers also take the mouse themselves through win32::SetCapture, for example to drag by the title strip, and nothing defines that capture or when it ends. Those drags need a documented, dependable rule.

The header of this file lists the rules the player's code relies on where they differ from Qt. The capture rule covers only Qt's implicit grab: a press captures the mouse for the pressed control. Handlers now depend on more than that. The title strip pieces get OnMouseMove and OnMouseUp beside OnMouseDown so the window can be moved by dragging. The old video-panel release handler called win32::ReleaseCapture. So a handler's own win32::SetCapture has to count as a capture under the same rules, and its end has to be stated. I am writing that rule into the header: a handler may capture, and releasing the last button held ends a capture held by the control the release reaches.

I keep the click, double-click and enter/leave wording as it is and only add the capture sentence. The tricky case is a chord of buttons. Releasing one of several held buttons must not drop the capture; only the last release does. The control code that routes events while a handler holds the capture probably needs a look to confirm it matches. A test should take the capture in OnMouseDown and check that moves off the control still reach it. It should also check that releasing one of two buttons keeps the capture and releasing the last one ends it.